Run-Loop > Conditionals should be enabled and greyed out under the same rule as the other Run-Loop edit-mode commands. Today it is not governed by that rule, so its menu state can fall out of step with Scripts, Variables and the rest.

In CRunLoopSettingsUi, the kEditModeCommands array lists the Run-Loop commands whose enabled state OnUpdateEditModeCommand sets from EditModeCommandEnabled: initialization, polling setup, CPU usage, variables and scripts. A new conditional editors UI is being wired into the view subsystems alongside the script editors, with a reference to the run-loop settings. Its menu command, ID_RUNLOOP_CONDITIONALS, is not in that array, so nothing ties its enabled state to the edit-mode rule.

The simplest fix is to append ID_RUNLOOP_CONDITIONALS to kEditModeCommands, so it gets the same update handling as Scripts. Writing a separate update handler would repeat logic the array already centralises. The header comment on OnUpdateEditModeCommand mentions only Scripts beyond "these commands", so I reword it to name Conditionals too. A test should check that the Conditionals command is enabled and disabled exactly when EditModeCommandEnabled says so, the same as Scripts.